Taking an undo step on a large picture sometimes stalls the window for far longer than copying the picture should take, especially when the user issues commands quickly, one every few hundred milliseconds. The step's copy should cost about what a plain copy into memory already in use costs, whether steps come back to back or at a quick user's pace. Compressing the stored steps in the background should also be faster, so the worker keeps up. Memory held in reserve for upcoming steps must still respect the history's memory budget.

Today a step copies the picture on the window's thread inside CopyOf. If a ready spare buffer of enough capacity exists, it copies into that. Otherwise it falls back to `snapshot->Picture = picture`, which allocates fresh rows. The worker thread keeps spares warm through WantWarm and Warm, but WantWarm stops once a single spare fits, and the worker only warms while it is otherwise idle. While the worker packs a whole picture with libdeflate at level 1, piece by piece, no spare is made. A quick second step then finds none and pays for fresh memory.

Fresh memory is the expensive part. The bitmap library asks for huge pages. Those save page faults on first touch, but when memory is fragmented the kernel compacts it during that first touch, and a step's copy then takes hundreds of milliseconds. I allocate step buffers and spares with small pages instead. After Allocate, I madvise the whole pages inside the buffer with MADV_NOHUGEPAGE, rounding the start up and the end down to the page size so I never touch memory outside the allocation. CopyOf uses this before the plain copy, and Warm uses it for spares. The plain copy stays as the last resort, and it still throws bad_alloc like any copy of a picture. Warm already memsets every page, so the faults happen on the worker, not later.

To have a spare when steps come fast, the worker must warm between pieces, not only between jobs. The Packer gets a callback that it runs after each piece. Run sets it to take Lock, ask WantWarm, and call Warm, which drops the lock around its allocation. This only works if Compress runs without Lock held, otherwise the callback deadlocks. I have to check the call sites in Run before relying on it. WantWarm now aims for two fitting spares, so two quick steps each find one.

More spares means more memory, so spares count against the budget. WantWarm adds up their capacity with what is in use before making another. Record's wait and WantSpill also add SpareBytes. Otherwise, memory taken by spares would let steps exceed the budget without waiting or spilling. The header comment about the budget needs to say spares count. The forward declaration of libdeflate_compressor goes away.

I replace libdeflate with zstd at level 1, which is much faster than deflate's fastest level for a somewhat larger output. That shortens how long the worker is busy and how long unpacked steps sit in memory. The piece layout stays the same: each 4 MB piece becomes its own zstd frame, sized by ZSTD_compressBound. ZSTD_compressCCtx returns error codes in its size, so I check ZSTD_isError before treating the result as a length. On decompression, an error code never equals a piece's length, so comparing the result to n rejects both errors and short output. Spill files written in the old format would not read back. They are probably scratch files for one session, but I should confirm that. The build must link zstd instead of libdeflate.

The benchmark should pin this down. Besides back-to-back steps and spilling every step, it needs a pass paced at one command every 300 ms. For each step, it should copy the same bytes into a buffer already in use right afterwards and report the ratio of step time to that copy. Pairing them step by step means a busy machine slows both sides alike. A good result is a ratio near one with no outliers, while resident memory stays within the budget.